Address lookups on ordered files are meant to be as cheap as possible, but today every lookup goes through the start table's full search, including the halving step that only crowded /16 blocks need. That extra path makes the inlined fast lookup keep more values live and costs instructions for the common case. The fast path should stay lean for most addresses, and results must stay identical.

Right now `FindCandidate` loads the ready start table and, when it exists, always calls `starts->Find` and hands back `slots + candidate`. It returns null only before the table is ready. `Find` then copies the slot and checks `HoldsAddress`. Because `Find` on the table handles every /16, including those with more than `kVectorLows` starts, the inlined caller carries the halving code and the values it needs. Yet most /16s hold few starts. I want `FindCandidate` to answer only when the address's /16 has at most `kVectorLows` starts, using a table method that skips the halving, and to say no otherwise. A null pointer can't also deliver the candidate cleanly, so I'm switching to a bool return with `candidate` and `slot` as out parameters.

When the answer is no, `Find` falls through to `FindOtherwise`. That function already calls `FStarts->Find` once the table is built, so crowded /16s still get correct answers there. Its comments need to mention that path. `CountLows` gets split so the few-lows vector count stands alone. The test should check that the few-starts search reports success exactly when `last - below <= kVectorLows`, and that it then agrees with the expected record.